The single-cell filler piece that the pufferfish sets (the "ice15" picture) is drawn exactly like every other ice piece: translucent blue ice with facets and a rim. Players cannot tell the pufferfish's filler apart from ordinary ice pieces, even though it plays a different role. It should look like packed snow: whiter and more opaque, while keeping the same facets, bevel and rim as the rest of the ice set. The other pieces must look exactly as they do now.

Right now `IcePicture` derives a seed from the file name and renders every pixel through `IcePixel(shape, x, y, seed)`. That function builds a translucent blue face with frost, facets, a white seam between neighbouring triangles and a bevel. It sets the face alpha to 0.74 + 0.18 * (1 - toLight) + 0.3 * (1 - inner), then draws the rim on top. No per-piece input changes the material, so "ice15", the pufferfish's filler, renders as clear ice like the rest.

I want to mark the piece in the table instead of matching on its name inside the renderer. So `PieceArt` gets a `snow` flag that defaults to false, and only the "ice15" entry sets it true. `IcePicture` turns the flag into an amount, 0.55 for snow and 0 otherwise, and passes it to `IcePixel` as a new parameter. Inside, after the seam mixing and before the rim, I mix the face toward `IceWhite()` by snow * (0.7 + 0.3 * frost), so the frost pattern still shows through as variation. I also add 0.4 * snow to the alpha so the piece reads as opaque. Putting this before the rim keeps the rim hairlines and the lower side drawn on top as before, so the shape still matches the others. A snow amount of zero adds nothing to the mix or the alpha, so every other piece renders exactly as it does today.

The raised alpha can go over 1. I need to check that the later code or `RenderPixels` clamps it, or that the cover multiply handles it. Any other callers of `IcePixel`, such as `IceLightStrip`, now need to pass the extra argument, probably with 0. A test should pin two things: non-snow pieces render identically to the current output, and the "ice15" picture comes out whiter and more opaque than clear ice.